When the video/about window opens inside the main window's document area, the area shows scroll bars. The window is larger than the area, and the main window's cover picture gets moved in beside it and runs past the area's right edge. The window should sit fully inside the document area with no scrolling.

Today frmVideo declares a client area of 6600 by 5700 twips, which is the size of the whole document area. Once the subwindow frame is added around it, it overflows. On top of that, MarkMainWindow moves picCover to a left of 2100 twips while the window is open, and the picture then reaches past the right edge, so the area scrolls. The current test even pins that 2100 position. The fix is to shrink the client size and the about panel so that, framed, the window fits. I give frmVideo a sizeHint from kWidth and kHeight, since it is laid out by position, not by a layout, and I call adjustSize on the subwindow before moving it to 0,0. I also stop moving the cover into view on open and only park it off-screen at -12000 on close.

The test should check that neither the horizontal nor the vertical scroll bar of main->mdi is visible while the window is open. It should no longer check the cover's position.